The generation menu commands (place all sessions, place unplaced, place edited, move sessions that break conditions, move marked, move edited) and "Reorganizar sistema" do nothing today. They should start a generation run in their mode, or rebuild the solution on the current data, once the main form has something to do that work.

In TMainForm::buildActions, PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada, PonerActual, MoverActual and ReorganizarSistema are created with no handler. They look usable and do nothing. The generation and rebuild logic should stay outside the form. So the six generation commands should share one handler. It commits the data window and then passes the action name as the mode to a runner that the host injects, much like the solution window factory. Reorganising gets its own injected callback that takes the Workspace. Each of these actions starts disabled and is enabled only once its callback is set. The handler also returns early if no runner is present. PonerActual and MoverActual are different: they commit and then forward to the active solution window.

The test should set both callbacks and open data with NuevosDatosClick. It should then check that the commands are enabled and fire them. MoverMarcadas must reach the runner with its own name. ReorganizarSistema must call the reorganiser once, with solutionInStep already cleared. The data subwindow must still be open afterwards.